Two problems with the block filter show up when a program filters many cubes in a row. First, when the cube owns its buffer, the filter trades that buffer for its result's. Any pointer taken with GetDataPointer before the call then points into freed memory. Second, every thread keeps the last time step's operator, and the slabs of the one before, after filtering returns. That is tens of megabytes per thread that never come back.

After a filter call, the cube should keep its own buffer, owned or borrowed, holding the filtered values. The heap should return to about where it was.

At the end of CompartmentList::filter, if both the cube and the result are allocated, the code swaps cube->data with result.data. Otherwise it copies the result into the cube with memcpy. A borrowed buffer therefore keeps its identity, but an owned one does not. When the result goes away it takes the cube's original storage with it, so a pointer taken from GetDataPointer before the call dangles. The current test even asserts this: it expects owned->data to differ from the pointer held before the call. The simple fix is to always memcpy. That costs one extra pass over the voxels, but pointer identity then holds for both kinds of buffer, and the swap's include of <utility> can go.

The memory problem comes from SpareOperator in the NLD code, a thread_local SparseMatrix<float>. TimeStep swaps the previous step's operator out of it when ReusableFor says the sizes match, and leaves the new operator there afterwards. Because it is thread_local, nothing releases it until the thread ends, and OpenMP worker threads live for the whole program. Each thread ends up holding one operator plus the spare slabs.

I don't want to drop reuse altogether. Taking over the last operator saves allocating the rows and laying them out in a slab again, and blocks of the same size on one thread benefit from that. What is needed is a lifetime for the spare. I'll add an RAII scope with a static Spare() accessor that TimeStep uses in place of SpareOperator. NLD::execute opens one scope, so the steps of one cube share storage. CompartmentList::filter opens one per thread inside an omp parallel region, wrapping the omp for, so a thread's blocks share storage until its last block. Scopes have to nest: the inner scope in execute must not free the spare while an outer one is open. It should only be freed, slabs included, when the outermost scope closes. Because the scope is RAII, an early return from a failing step in execute still releases everything. The old code made sure SpareSlab<float> and SpareSlab<int> were constructed before the spare, presumably for destruction order. I still need to check how the scope keeps that ordering and how it frees the kept slabs.

Other code follows from this. The NonlinearDiffusion test that runs cubes in a row on one thread relied on the thread_local lasting across execute calls, so it now has to open a scope around the loop to get the same reuse. Any other caller that filters cube after cube and wants reuse would do the same.

For tests, the block-filter test should check that for both the owned and the borrowed cube, GetDataPointer is unchanged after the call. It should also check that the values read through the pointer taken beforehand match the filtered result, that the result differs from the input, and that the owned and borrowed results agree. A second test measures heap bytes in use before and after filtering, with a 1 MB allowance. It uses four 22^3 blocks, which the filter diffuses in 34^3 sub-cubes, giving an operator of about 10 MB. It runs with one and with four threads, calling twice each, so a second call on warm threads is covered as well.

On the NLD side, two Diffuse calls on a 34^3 cube should each leave the heap within the allowance. Inside an open scope the heap should grow by more than four allowances, and it should come back within the allowance once the scope closes. That pins down both the release and the reuse.